Making a timestamped backup beside a file fails when the file's name is already long. Adding the stamp, the attempt number and the extension pushes the backup's name past what the folder allows. Backups of such files should still succeed: the backup name should be fitted to the folder's limit and still show the stamp, attempt and extension. If no sensible name fits, no backup should be made.

Today BackupFileName takes everything before the extension dot, then appends "_" and the stamp, "_N" when the attempt is above zero, and the extension cut to kExtensionChars. It never checks the result against the name limit. A long file name therefore gives a backup name that the filesystem probably rejects when the backup is created. I will build the fixed tail (stamp, attempt, extension) first and shorten only the stem. The stamp tells backups apart, the attempt number keeps an earlier backup from being overwritten, and the extension keeps the file type, so none of those should be cut. The limit comes in as a maxNameBytes parameter. BackupFile reads it from pathconf _PC_NAME_MAX on the folder and falls back to 255. Taking it as a parameter lets tests pin it without needing a special filesystem. Existing three-argument calls probably need a default in the header, which I still need to check.

The limit counts only the name, not the folder part. When cutting, I step back over UTF-8 continuation bytes so no character is split. If the tail alone reaches the limit, or no stem byte survives, the function returns an empty string. The tests should cover these cases:
- a name that fits stays unchanged;
- a plain cut;
- a cut with attempt 2;
- a name with no extension;
- a two-byte "é" that must not be halved;
- a limit equal to the tail's length, which gives an empty result.